Every Qt-backed benchmark file currently carries its own copy of the startup boilerplate: forcing the offscreen platform, creating a QApplication, and driving Google Benchmark. This benchmark should stop defining its own entry point and share one common startup, so the setup lives in a single place and stays consistent.

This benchmark file defines its own main. If QT_QPA_PLATFORM is unset or empty, it sets it to "offscreen", then constructs a QApplication, initializes Google Benchmark, returns 1 on unrecognized arguments, and runs and shuts down the benchmarks. QApplication is included only for that main. The benchmark bodies, such as BM_RegateHeldRunAfterGateChange, still use QImage and QPainter, and those need a live application object. That is why the setup can't just become a plain BENCHMARK_MAIN; the Qt bootstrap has to stay somewhere. The problem is duplication, probably repeated in other benchmark files, so I'm moving the entry point into a shared main that every Qt benchmark links against.

Deleting main here means the build has to change too. This target probably needs to link the shared main source or library and must not pull in benchmark_main, or it will end up with no main or two. The QApplication include can go from this file because nothing here uses it anymore. The shared main has to keep the same behaviour: respect an existing non-empty QT_QPA_PLATFORM, fall back to offscreen, and reject unrecognized flags. A quick check is that the target still builds, lists its benchmarks, and runs headless.